The tab-finding dialog builds its own column of category buttons by hand. It owns a scroll area and panel, places each button, deletes the old buttons late, because a category button's own click can trigger the rebuild, and sizes the panel. Other tab pickers need the same column, and the column's buttons are fixed at one width. I want the category column in this dialog to behave as before but come from a shared piece that other pickers can reuse. Tests must still be able to reach the category buttons.

Today TTabFindForm's constructor creates scrCategories with a fixed width of buttonColumnSize(0).width() + 25. It puts a non-resizable pnlCategories inside it. showCategories hides each old GlyphButton, reparents it to null and calls deleteLater. Then, for each row, it makes a new button named btnCategory, places it with placeInButtonColumn, and connects its click to run showTabs for that category. Finally it resizes the panel to buttonColumnSize(rowCount). None of this is specific to the find form. The button width was also a private constant in the helpers, so no picker could have a wider or narrower column.

I'm moving this into a CategoryColumn member that holds the scroll box, the panel and the buttons. It takes a button width and a parent at construction. The form's showCategories shrinks to a rebuild call with a callback that receives the category string and runs the same showTabs lookup. The layout adds categories_.box() where scrCategories used to go.

To make the width a parameter, kColumnButtonWidth moves out of the anonymous namespace into the helpers header. placeInButtonColumn and buttonColumnSize get a width argument that defaults to it, so existing callers don't change. Passing kColumnButtonWidth here keeps the current look. The public scrCategories, pnlCategories and categoryButtons members go away. Tests reach the buttons through a categoryButtons() accessor that returns the column's buttons, so any test indexing the old vector needs its call sites updated.

In the header, categories_ must be declared after keyboardModes_ and before select_, to match the initialiser order. It has to exist before the layout uses its box.

The delicate case is a rebuild triggered from inside a category button's own clicked handler. The column must keep deferring deletion rather than deleting immediately. Tests should check that:
- the buttons keep the btnCategory object name;
- the count matches the category rows;
- clicking one shows that category's tabs;
- a second rebuild replaces the buttons without crashing;
- the panel is sized for the row count.